The settings code spells out every key twice, once when loading from the settings store and once when writing back. Adding, renaming or reordering a setting means editing both lists by hand, and nothing stops them from drifting apart. I want the stored keys, their kinds (text or integer) and their write order defined once, so loading and saving stay in sync. The observable behaviour must not change: same key names, same defaults, same write order, and an invalid BAT recalc value must still be rejected before anything is written.

Right now `SettingsValues::load` reads each value with its own call: `textOr(name, "")` for the string members and `static_cast<int>(integerOr(name, 0))` for the numeric ones. `write` mirrors this with `setText` and `setInteger` calls in a fixed order. `recalc_bat` is the odd one. The struct holds it as a string, but the store keeps it as an integer. On load its default is 1, not 0. On write it is parsed first, and an `std::invalid_argument` is thrown if it is not a valid integer.

The problem is plain duplication. Every key name appears in two hand-written sequences, and the write order is implied only by how the `setText`/`setInteger` calls happen to be arranged. One table of entries, each carrying the key name and where the value lives in the struct, gives a single source of truth. The table's order becomes the write order.

To point from a table entry to a member I'll use pointers to members: one `std::string SettingsValues::*` for text fields and one `int SettingsValues::*` for integer fields, with the unused one set to null. I considered a variant or a visitor, but that is heavier than this needs. Another option is to store getter/setter lambdas per field. That works too, but it is more noise for what amounts to "read or write this member". With two nullable member pointers, each loop stays a simple if/else.

`recalc_bat` doesn't fit either kind, so it gets an entry with both pointers null. It still needs a place in the table because it sits between `r_script` and `pdf_reader` in the write order, and I don't want to lose that. The write loop treats the both-null case as "write the parsed BAT value as an integer". That value is parsed and validated before the loop starts, so an invalid value still throws before any `set*` call. The load loop skips it because neither branch matches. It keeps its separate line with the default of 1, and its load position doesn't matter because the fields are independent. `korvanic` keeps its separate load line, outside the table. Defaults stay exactly as they are: empty string for text, 0 for the numeric fields.

The table goes in an anonymous namespace next to `parse_integer`. Since it holds pointers to members of `SettingsValues`, those members need to be accessible from namespace scope. They are probably public, given how the struct is used, but I'll check that it compiles. The header should not need to change. Other callers of `load`/`write` see the same behaviour, so they shouldn't need changes either.

Tests should cover several things. A round trip with non-default values in every tabled field should write and then load back identical values. A store that is missing should make `load` return false and leave the values alone. With an empty existing store, `load` should give "" for the text fields, 0 for the numbers and "1" for `recalc_bat`. A non-numeric `recalc_bat` should make `write` throw without writing or saving anything. If the store can report key order, a test should also pin the write order, so future edits to the table don't silently reorder the file.